The sample shop gives articles too few sizes. The demo path also follows its own hard-coded limits instead of the shop's dimensions. Each article whose kind has sizes should get at least four, up to eight, in both demo and full generation, so the sample data looks like a real clothing shop.

Today `dimensioni` returns 1 and 7 as the minimum and maximum sizes per article. `Stato::articoli` then ignores them in demo mode: it caps at 6 and uses 1 as the lower bound there. Outside demo it uses `misureMinime + 1`, so the lower bound is 2 and the upper is 7. Demo articles therefore often carry a single size. The two paths also drift apart because the demo numbers live in the loop rather than in the dimensions. I set the dimensions to 4 and 8 and have the loop read `misureMinime` and `misureMassime` directly, with no demo branch and no +1 offset. The configured value then means exactly what it says. I also note the intent in a comment by the return.

The `std::min` with `nomi.size()` still guards kinds that have fewer names than the minimum. The lower bound collapses to `massimo`, so all of that kind's sizes are taken. `primo` stays in range because `quante` never exceeds `nomi.size()`. Kinds without names still get one empty choice. More sizes per article means more size rows. The count bounds in the range tests, such as sizes under minimum stock, probably need a look so they still hold.